The scripted dialog that tests use to stand in for the save and print prompts keeps a count of how often the print prompt appears, but no test appears to rely on it. The test helpers should carry only state that some test actually checks.

ScriptedDialog answers the save prompt from saveAnswers and the print prompt from printAnswers. A nullopt answer means Cancel, and the print queue's other answers are PDF files. It also keeps two counters, saveShown and printShown. AskPrinter increments printShown on every call before taking the next answer from printAnswers. As far as I can tell nothing reads printShown, so it is bookkeeping that misleads a reader into thinking some test checks how many times printing was offered. I still need to grep the whole suite to confirm there are no readers. If I have missed one, the build will fail and show it. I am only tidying here, so I am not adding a new assertion on the count.

The fix is to delete the field and its increment. AskPrinter otherwise keeps its current logic: with an empty queue the answer is nullopt, and otherwise it takes the front answer and pops it. saveShown stays as it is. The same cleanup of redundant checks is happening in other test files alongside this. No new test is needed. The existing print tests should build and pass unchanged, which shows that behaviour is the same.